Reading a track log still calls POSIX directly: positioned reads on a file descriptor, `fstat` to see whether the file shrank, and `strerror` to word a failed read. That ties the track reader to POSIX systems, while other parts of the program are moving onto a shared layer for files so the program can build and run elsewhere. The track reader should work the same on every supported system, still noticing a file cut short during reading and still reporting a failed read with the system's own wording. Its behaviour on POSIX systems must not change.

Today `FileWindow` keeps a raw `int fd_` and fills itself with `::pread` at `offset_ + filled_`. It retries on `EINTR`, records `errno` in `error_` when the read fails, and sets `atEnd_` on a zero-byte read. `ReadChunk` receives the descriptor through `file.Descriptor()`. `ShrankBelow` calls `::fstat` on the same descriptor and compares `st_size` with how far the chunks read. A failed chunk becomes a `kCannotOpen` `FileError` worded by `std::strerror`. Each of those is POSIX-only, and they are the only places in the file that need `<sys/stat.h>` and `<unistd.h>`.

The fix is to route all of them through the platform files layer that the byte source, page writer and runtime file helpers are also moving to. The window holds a `platform::NativeFile` and reads with `platform::ReadAt`, which takes the file, the offset and a span of bytes, returns how many it got, and sets a `platform::SystemError` when a read fails. The window's buffer is `char`, so I pass it to that span as `std::uint8_t*` through a `reinterpret_cast`; that is a plain byte view and changes nothing about the data. `error_`, `FileChunk::Error` and `Error()` all become `platform::SystemError`, and the report uses `platform::ErrorText` in place of `strerror`. `ShrankBelow` asks `platform::StatusOf` for a `FileStatus` and compares its `Size`.

I could keep the POSIX calls behind `#ifdef`s in this file, but that would copy platform branches into every reader. The byte source has already dropped its own copy of the same pread loop for `platform::ReadAt`, so it is better to have one layer decide how a positioned read, a status query and an error text work on each system. That is also why the `EINTR` retry leaves this file. I expect `ReadAt` to retry interrupted reads itself, as the byte source now depends on it doing, but I still need to confirm that before I rely on it. Otherwise an interrupted read would be reported as a failed chunk.

The conditions in `Fill` stay as they were. A return of 0 still means the file ended and `atEnd_` is set. Any return of 0 or less stops filling, and only a positive count grows `filled_`. In `ShrankBelow`, a failed status query still counts as "not shrank", because the function returns false and the error is dropped on purpose. The old check that `st_size` was not negative goes away because the platform status gives the size as a value I can compare with `readTo` directly. I should check that `FileStatus::Size` really is unsigned so that this comparison stays correct.

Other code has to follow. `InputFile` needs to hand out its `platform::NativeFile` through a `File()` accessor where `ReadTrack` and `ShrankBelow` now call `Descriptor()`. Any other callers of `Descriptor()` need a look. The `ReadChunk` parameter keeps the name `fd` even though its type changes, which is harmless. The `<cerrno>` include can probably go if nothing else in the file still uses `errno`, but I will leave it unless the build shows it unused.

Tests should pin down that an ordinary log, read across several chunks and threads, gives the same track as before. They should also check that a file shortened while it is read is still detected through both paths: a chunk finding the end early, and `ShrankBelow` catching a size below `readTo`. A read failure should still come back as `kCannotOpen`, carrying the system's text and not an empty string.